On plain connections, the tracked start time of an unfinished MQTT packet goes stale. When one read finishes a packet and starts the next, the old timestamp is kept. A healthy, steady stream can then look stalled and be cut off. The age should count from when the current packet began.

Right now `Zerlegen` runs `Kopfe` over the chunk and then checks whether it ended mid-packet (`kopf_ != 0 || rest_ > 0`). If so, it sets `paketSeit_` to `Uhr::now()`, but only when `paketSeit_` is empty. It is cleared when a chunk ends exactly on a packet boundary or when `Kopfe` fails. So if every chunk completes one packet and begins another, `paketSeit_` keeps the time of the first unfinished packet and never moves forward. Whatever compares it against a limit, probably a stall check elsewhere, will eventually fire on a connection that is making progress.

The fix is to note the time where a packet actually starts: inside `Kopfe`, at the type byte, when `kopf_ == 0`. I store it in a plain member and copy it into `paketSeit_` whenever the chunk ends mid-packet. A packet spread over many chunks still keeps its original start, because the type byte is seen only once. A new packet begun late in a chunk gets a fresh time.

Tests should cover two cases. First, chunks that each finish one packet and start the next, with the clock moving forward, must not be treated as stalled. Second, a single packet trickled in over several chunks must still age from its first byte. I still need to look at the consumer of `paketSeit_` to confirm this is the behaviour it expects.